Reading chapter numbers such as "第一卷 第三章" or "第12回" only exists inside the book code, along with the Chinese numeral reader it relies on. Other parts of the program need the same reading without depending on the book module. It should be shared, and today's callers should keep working unchanged.

Today the book header defines ChapterNumber, with a volume that is 0 when the text names none, a number, and defaulted == and <=>. It also declares chapterNumberInText. That function takes the first "第N章" (or 回, 节, 集) with the "第N卷" before it as its volume, and treats a lone "第N卷" as number N. The text helpers declare chineseNumberValue next to getnumValue. To share these without making a lower layer include book code, I move them into one common header and leave using-declarations behind. That way book::ChapterNumber, book::chapterNumberInText and the old chineseNumberValue name still resolve. Copying them would only invite drift.

Their definitions probably have to move out of the book and text sources into common sources, so nothing is defined twice. The friend operators travel with the struct, so comparisons and sorting in the EPUB order behave as before. getnumValue keeps its narrower rule, because the rename depends on it. Tests should pin volume 1 and number 3 for "第一卷 第三章", number N for a lone "第N卷", nullopt for a line without a number, and that existing book-namespace callers still build.